Right-clicking an object in the navigator's object tree does nothing today. Users must double-click to compare it, then go through the Edit menu to get a Create, Drop or Alter script for either database. They want a pop-up menu on each object that can show it in the comparison and write any of those six scripts. When a command cannot apply, it should say why rather than fail silently.

Script documents have two related problems. The target list shows bare file paths with no hint of which side each one is. After a failed connect, a document still offers the old databases as targets.

At present the object tree reacts only to a double-click, which goes through activateCurrent and the objectActivated signal. It has no context menu policy, so there is nowhere to hang per-object script commands. In ScriptWindow, setTargets fills the target combo with the two paths as given. Documents opened through ScriptDocuments also pay no attention to Session::cleared, so after a connect fails their combo still lists databases that are no longer open. A user could then aim a script at a file they can no longer trust.

For the menu, I give the Navigator one QMenu, built once, with a Compare item followed by a Create, Drop and Alter item for each side. The captions match the Edit menu's script items. Each item gets an object name such as mnObjSecondaryDROP, so tests can find it. The navigator writes no scripts itself. It emits scriptRequested with the object name, the ScriptCommand and the side, and the main window probably routes that to the same path the Edit menu uses, so the refusal rules stay in one place. I still need to confirm where that connection lives. showObjectMenu returns without showing anything when the click hits no object node: an empty area, a folder node, or a key the current diff cannot find.

On the documents side, each target item gets a "Primary: " or "Secondary: " prefix, and a new clearTargets empties and disables the combo. ScriptDocuments calls it for every open document when the session is cleared. New documents start with the target field set to "1", the secondary side, as File > New Script does. The existing ScriptsTest expectations compare against the bare path, so they need the prefix added.

The tests have to reach these paths through real signals. For the menu, I emit customContextMenuRequested at the centre of an item's rectangle, wait until objectMenu() is visible, then hide it and trigger actions by object name. Secondary CREATE on OnlyPri must select OnlyPri in the compare view and open a script aimed at side 1 that starts with CREATE TABLE [OnlyPri]. Secondary DROP on OnlyPri must produce the prompt that the secondary database has no 'OnlyPri' to drop. Primary ALTER on the view Open Orders must produce the prompt that views have no ALTER. Primary DROP must then give exactly "0:DROP VIEW [Open Orders]". I also check that the compare view's primary Alter button is disabled and that its tooltip matches the view prompt. That needs ScriptEditControl for the editor text.

For documents, the test creates a new document and checks that it shows "Secondary: memory:sec", with "Primary: memory:pri" as the first item. It then reconnects with a secondary that does not exist, waits for the work to finish, and requires the combo to be empty and disabled. This needs QComboBox.